The results model class behind the duplicate-results list still carries an MFC-style "C" prefix as CResultsModel. It is a plain Qt model, not a window class, so the prefix is misleading and clashes with how the project's other non-window types are named. It should drop the prefix everywhere it is used, with no change in behaviour.

CResultsModel is the table model that CColorListCtrl owns as m_model and hands out through Model(). It supplies kColumnCount, kName, kFolder and kContents, along with row access such as Text, NativePath, GetCheck, SetCheck, Rows and ShowContents. The dialog code uses it in several places: the default column widths array, the header sizing loop in OnInitDialog, OnRecycleChecked, ScanFiles, OrderAndGroup, GroupOfRows, KeepOneOfEachGroup, OnVerifyContents and FinishContentsCheck. The tests use it too, in Shown, Check, the StoredWidths and ShownWidths helpers, Contents and the path test. The "C" prefix comes from MFC and says nothing about a QAbstractItemModel-style class. It also sits alongside unprefixed types like ResultRow.

I'm doing a straight rename to ResultsModel and not adding a compatibility alias. An alias would keep the old name alive and invite new uses. Every reference has to move together, including the comment on CColorListCtrl and the class declaration itself, which probably lives in its own header. Nothing about the model's behaviour or its column constants changes. The existing tests, once updated to the new name, should still pass unchanged and confirm there is no behavioural drift. A build with no leftover CResultsModel references is the real check.